The widget code mixes two layouts. Some short setters in TDigitalDisplay sit on one line while the rest of the file uses multi-line bodies, and the neighbouring sources and tests drift in include order and comment alignment. I want the code brought into line with the project's formatter settings so a format pass produces no churn. Behaviour must stay exactly the same.

Right now SetRangeErrorReporter, SetCaption, SetDigitsColor and SetDigitsBorder each keep their whole body on the line with the signature. Redraw, SetColorFill and SetColorBorder are written with multi-line bodies. The formatter settings the project now applies probably forbid single-line function bodies, so every one-liner gets reflowed. I'm only changing layout. Reporter() still takes the moved reporter, and the three setters still forward to the Change template. Nothing semantic changes, so rewriting logic or merging these trivial setters would be the wrong move.

The same pass touches the other files too. Free helpers like Round, DigitHeight and CharacterPitch get the same treatment. Over-long lines wrap at the column limit. In the tests the project header moves after the system and gtest includes. Trailing comments realign, and a two-line if/else gets split. The hand-aligned table of samples in the demo goes between clang-format off/on markers so its columns survive. No new test is needed. The existing geometry and render tests should pass unchanged, since that confirms behaviour is identical, and a formatter check run afterwards should report no differences.